The test sources have drifted from the project's formatting style. Trailing comments use two spaces before the slashes, some lines run past the column limit, includes are out of order, and long calls and initializer lists are wrapped by hand in different ways from file to file. I want the test files brought into line with the formatter's output, with no change to behaviour. Then a format check passes and later edits don't pull unrelated whitespace churn into their diffs.

In the Topdata driver fixture, and in the check-in form, member window, station devices and repeated-access tests, the layout comes from hand wrapping. The StepMode and statuses comments have two spaces before the comment marker. The qWaitFor call in the start helper puts its lambda on a line that is too long, with the 5000 timeout on the next line. writeSettings aligns its QStringList concatenation under the opening parenthesis. The PinBox initializer breaks after screen and puts the lambda on a line of its own. None of this is wrong, but it is not what the formatter produces, so every time someone formats a file they touch, unrelated lines move.

I would rather run the formatter across the test sources than fix each spot by hand. Hand edits would just drift again, and one formatting pass keeps the result reproducible. Some results look a little odd, such as the PinBox lambda now starting on the screen line with its body indented deep. I accept that instead of adding formatter-off markers, since fighting the tool would defeat the purpose. The same pass sorts the includes, which moves gtest after functional in the form test.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. String literals with accented text such as "Sentido de liberação (H/AH/BI)=ah" must stay byte for byte, and so must the expected journal order in the station test, even though its entries now pack several to a line. No new test is needed. The existing suites should build and pass exactly as before, and a formatter dry run over these files should report nothing.